In the hierarchy view, move_up and move_down are two nearly identical copies of the same sequence. Each checks permission, finds the selected place, wraps swap_children in the before/after change signals, rebuilds, and reselects the moved child. Keeping the two in step is error-prone. I want one shared path for both directions, with no change to how moving items behaves for users.

Today move_up and move_down in gui_hierarchy_contents repeat the same body and differ only in a few places. move_up checks can_move_up, swaps (index - 1, index) and reselects the child at index - 1. move_down checks can_move_down, swaps (index, index + 1) and reselects index + 1. Everything else is copied: selected_place, type_of, m_before_change/m_after_change, rebuild, and the null checks on child_item and child_type. I'll fold this into a private move_selected(int step), where -1 means up and 1 means down, declared in the header with a short comment. The two public methods become one-line forwards to it.

Inside move_selected I pick the guard from the sign of step, so existing bounds checks still apply, including the index >= 0 condition in can_move_down. I compute other = index + step once. I pass swap_children the smaller index first, using std::min/std::max, so the argument order matches what both old callers used, and I select the child at other. I probably need to confirm <algorithm> is included. Any step other than ±1 is not meant to be passed. A test should check that moving up and down at the first and last positions does nothing, that middle moves swap correctly and select the moved item, and that the change signals still fire once each.